The test helper that builds a register always logs in as MARIA and always sends its boxes to the dialog service installed at construction. Tests with several registers on one store need each register to have its own operator and its own dialog service, so that each can be driven and checked separately.

Right now the Register constructor takes only the ini path and the log directory. It builds its TAppContext with the hard-coded operator "MARIA" and with whatever Dialogs() returns at that moment. So every register in a multi-register test has the same operator and shares one dialog service. A test cannot tell which register raised a box, and it cannot script different answers for each register.

I'll add two trailing parameters with defaults: an operator name that defaults to "MARIA" and an IDialogService reference that defaults to Dialogs(). Because they default to the current behaviour, existing call sites stay as they are. That is why I prefer this over adding a separate constructor or a setter called after construction, since the context gets the operator and the dialog service when it is made. The dialog service is held by reference, so any service a test passes in has to outlive the Register; the header comment needs updating to say this. A test should check that a register built with a custom operator and service records that operator and sends its boxes only to its own service, and that a default-built register still uses MARIA.